A sheet saved as PNG holds only the pixels the screen shows, at screen resolution. It looks coarse when printed, and programs that place it on a page get no resolution from the file. There is also no way to save the sheet as JPEG, which some users need for print and office workflows. Saved PNG files, and new JPEG files offered in the file dialog, should hold the sheet drawn for paper at 300 dots per inch, with that resolution recorded in the file. They should be the same size in inches as the SVG and PDF drawings, on white, with lines as wide as on screen. The clipboard copy should stay as the screen shows it.

Today the PNG case in `pictureBytes` saves `sheetImage(sheet)`, the kept screen pixels, into a buffer. SVG and PDF are already drawn fresh from `layOut` and `paintSheet` in logical pixels at 96 to the inch, which is why they print sharply and PNG does not. Scaling up the kept image would only enlarge its blur. Instead I draw the sheet anew: I take the layout size, scale it by 300/96, round each side up with `std::ceil` so nothing is clipped, fill an RGB32 image with the sheet's paper colour, and call `paintSheet` into the full rect. The fill matters for JPEG, which has no alpha channel, and it gives PNG the same white background. Because the painter draws the layout scaled into the target rect, lines keep their on-screen width relative to the sheet. I set the dots-per-metre on the image only after painting. Qt sizes fonts by the paint device's resolution, so setting it first would scale the text a second time. Afterwards, the file still records 300 dpi for programs that place it.

One helper saves any image with a format and a quality, serving both PNG and JPEG. JPEG gets quality 95 so thin lines stay clean. PNG is lossless at any quality, so I pass 80 to get zlib's quicker compression, since the files are now much larger. JPEG needs a new enum value and an entry in the list of file types the dialog offers, with both "jpg" and "jpeg" as suffixes. The header comment should describe the new contents. The clipboard keeps the screen pixels, because pasting programs use the pixel size regardless of the stated resolution.

The tests that read files back should scale PNG and JPEG down to the screen size before comparing them, and they need to accept "jpg". They should pin down the recorded resolution, the pixel size as the layout scaled by 300/96, and that the content still matches the screen rendering. A benchmark for the larger PNG is worth adding.